The update server lets a connection stay open and send requests for as long as it stays under the idle time. It puts no cap on how many connections one address, or all peers together, may hold open. Its log always goes to standard output. A misbehaving or hostile peer can therefore tie up the server, and operators have no way to send logs to a rotating file. I want configurable limits for connection lifetime, requests per connection, total connections and connections per address, plus log file settings. All of them should be optional, have documented defaults and be checked when loaded.

Today the config loader reads the listen address, key, Protocol.IdleSeconds, client version, servers and archives. Each number goes through ReadNumber with a range and a default, and an error names the offending key. Nothing limits what a connection may do beyond the idle timer. The connection class arms a single timer per wait from idleSeconds, so a peer that keeps trickling complete requests can stay forever. Nothing counts connections per address either.

I add two optional sections. Limits holds ConnectionSeconds (default 120), RequestsPerConnection (4), Connections (4096) and ConnectionsPerAddress (32). Log holds File (empty means standard output), FileBytes (10 MiB), Files (5 rotated files kept) and SummarySeconds (60). These are plain struct fields with the defaults written in the struct, and each numeric key goes through ReadNumber like the existing ones. That way the error messages name the section and key, matching the current checks, and I need no separate validation pass. A launcher needs about two requests, so 4 per connection and 120 seconds leave plenty of room.

One interaction needs care. A per-address share above the total makes no sense, so the upper bound of ConnectionsPerAddress is config.connections. The default must also drop along with a small total. Otherwise a file that sets only Connections=10 would fail to load because the default 32 is out of range. So the default passed in is std::min of the two, which needs <algorithm>. The other bounds are as follows: FileBytes must be at least 4096 so rotation isn't absurd, Files may be 0, and SummarySeconds runs from 1 to 3600.

The server side will use these. It needs a deadline that is the earlier of the idle end and a fixed end of life, per-address counting in Forget, and a logging hook. That is a wider rework of the connection and server classes, and I still need to look at how log rotation gets wired in. The sample configuration has to gain the [Limits] and [Log] sections with the default values, because the tests read and edit it.

The tests should pin down several things. The sample yields the documented values. With both sections cut from the sample, the same defaults come back. Appending only Connections=10 lowers connectionsPerAddress to 10. Bad entries are refused and the error names the key. Those bad entries are RequestsPerConnection=0, a negative ConnectionSeconds, Connections=0, ConnectionsPerAddress above the total, FileBytes=100, a non-numeric Files and SummarySeconds=0.